While a session is playing, the track dialog cannot safely change a track's input or output device, its patches, or its channel. The new port is not connected, notes get stuck on the old device or channels, and patch choices do not reach the synth until later. These edits should take effect live. If a port cannot be connected, the user should get a clear reason, and the track should keep its old device.

Today the session object that wraps the deck starts and stops the engine and steps the master volume. It has no way to apply the track dialog's edits while the MidiThread is running. Editing the deck tables directly would race with the engine. Worse, the sequencer would never connect the new port, and it would never release the old one. So I am adding setTrackInput, setTrackOutput, setPatches and remapTrackChannel. Each one takes deck_.mutex, which also keeps the session from opening or closing meanwhile.

For a device swap, I connect the new port first. On failure I return the reason and leave the track unchanged. Only after a successful connect do I disconnect the old port, and only if no other track uses the same client:port. For outputs, I also send notes-off on the old device for the track's channel pattern. setPatches sends only the changed channels unless `resend` is set. remapTrackChannel silences the old channels before it moves events, and it returns how many events moved. setPatches needs <array> and <cstdint>. Tests should cover a shared old port staying connected, and a failed connect keeping the old device.